During thermocouple calibration, the deviation form's button reads "Abort Cal" while calibration points are still being read, but pressing it does not reliably stop that channel. The abort should be final. The channel should end in the aborted calibration state and the form should close. No further points should be read, the channel must not be marked as calibrated, and the stored scale factors must stay as they were. The settling waits between points also need clear behaviour. Each wait lasts three minutes. In manual mode, the countdown is hidden and starts only after the operator presses Continue. Abort ends the wait at once and records a user abort. Operators need both so they can trust what an aborted or paused calibration leaves behind.

The deviation form's button is captioned "Abort Cal" during point collection, but its click is the same Continue_Click used elsewhere. I need to check what that handler does in this phase. My guess is that it either advances or falls through, instead of ending the channel. The fix is to make the handler check the phase. When the caption means abort, it should set gCalibState to 10, set gbUserAbort, and close the form. After that, the tick-driven state machine must not read another point, write gscale, or set the channel's gCalDone entry. I would rather guard this in the state machine than only in the button handler. Stopping at the click alone could leave a pending tick that still reads a point.

The settling delay is the second part. Right now it is probably an inline loop tied to the calibration flow, which makes it hard to exercise on its own. I plan to pull it into a small object that takes a manual flag. Its Run method returns whether the wait was aborted. It also exposes Continue_Click and Abort_Click and a controls snapshot that reports whether the countdown is visible. A static WhileWaiting hook is called on each pass of the wait loop. In the application that hook can stay empty. In tests it lets me press buttons mid-wait without threads. Time has to come from the simulated monotonic clock so the test can measure how long the wait ran.

Some edge cases matter. In manual mode the three-minute count starts from Continue, not from when the form opens, and the countdown stays hidden until then. An abort before Continue in manual mode must still end the wait immediately and set gbUserAbort. That abort has to be checked on every pass, not only after the timer starts. A non-manual wait counts from the start. The calibration flow then has to treat an aborted return as ending the channel, the same way the deviation-form abort does.

The tests should cover the abort at point 4. They check state 10, the user-abort flag, a closed form, no further calibration after a few more ticks, unchanged gscale, and gTcCalPoint still at 4. A table-driven test then covers the automatic, manual-with-Continue, and aborted cases. It checks the elapsed simulated time within a tolerance, and the WhileWaiting hook is reset after each case.